Copying a sheet from a file we opened and then editing only the copy should leave the original's saved content alone. When the copy is structurally edited, for example by inserting rows, its saved worksheet part should show that edit, such as a shifted merged range. The original sheet's XML and the parts that belong to it (its table, its drawing and chart) should still match the original's own unedited state. Otherwise saving after a copy-and-edit can damage data that the user never touched.

When a workbook is opened, the writer holds on to what the file kept for each sheet: merged cells, tables, drawings and chart formulas. Structural edits such as row inserts are applied to those kept parts so they follow the rows. A copied sheet begins with the same kept content as its original. My worry is that the copy and the original probably still share one kept state, or that the copy's edits are routed to the original's parts. If so, inserting rows in the copy would shift the original's mergeCell, its table ref or its chart's Data! reference, or the copy would be written without its own shift.

The model I want is that the copy shares what its original kept only until one of them is edited. From then on each sheet follows its own edits. The parts owned by the original (table1.xml and the drawing with chart1.xml) follow only the original's edits, because the copy's formulas and ranges refer to the copy and not to Data. I would rather separate the two on the first edit than deep-copy every kept part at copy time. That avoids duplicating parts the copy may never touch, and it keeps unedited copies byte-identical to what was stored. The place that applies edits to kept parts (around KeptParts and PartEdits) still needs a look to see how sheets are keyed, so that the edit reaches the copy's entry and no other.

The test copies "Data" after itself and inserts rows 4:8 with xlDown into Item(2), which is the copy. It finds the copy's part through the workbook relationships of type kWorksheetRelationship, since its file name is not fixed. It then pins four results: the copy's mergeCell moves to A15:C15, sheet1.xml keeps A10:C10, table1 keeps ref E1:F9, and chart1 keeps Data!$A$2:$A$9.